The page and PDF writers today remove or truncate the target before writing it. A failed run loses the earlier file, and a PDF path that names the open catalogue or another catalogue wipes it out. Each output should replace its target only once it is whole, and a target the catalogue rules forbid should be refused before anything is touched.

Right now printHtmlPagesToPdf calls QFile::remove on the target and prints straight into it. If the print fails, the earlier PDF is already gone. If pdfFile points at the open catalogue or another catalogue, that file is destroyed first. writeLines in PageMarkup has the same fault: it opens the file with Truncate. I want one helper (OutputFile) that both paths go through. It checks the name against OutputRules, writes to a temporary file beside the target, and moves the result into place. I'd rather not keep adding ad-hoc checks in each writer.

So printPagesToPdf and printHtmlPagesToPdf take an OutputRules and ask for a refusal before loading the pages. They print into OutputFile::temporaryBeside(target), remove that temporary file when the print fails or comes out empty, and only then call moveIntoPlace. That step can still refuse, so its RunTimeError has to become the error string. The report's writePdf, writeLines, and the batch runner, which builds OutputRules{catalogue} and catches the errors from CataloguePages::write, change with it. A test should pin down three things. A refused target is left unchanged. A failed print keeps the old PDF. No temporary file stays behind.